Code reaches each map tile's object list by touching a public data member, so the tile cannot control how that list is stored or created. The list should be read only through the tile's `gegenstaende()` accessor. Tile internals can then change while tests and callers keep their current behaviour.

Today callers reach a tile's objects as the field `tile(x, y).gegenstaende` and use it through `->` for `append`, `contains`, `empty`, `first`, `records` and `for_each`. I am turning that field into a `gegenstaende()` member function on the tile. I prefer this to keeping the public field because the tile then decides how its list is held. It can probably create the list on demand or keep it elsewhere, and nobody outside needs to care. The function still returns something used through `->`, so every call site only gains the parentheses and keeps its meaning.

Every user of the field has to move together. That covers these light tests, the map-file tests including the `types_on` helper, and probably game code that still needs a look. One edge case matters: a freshly loaded tile must still hand back a usable, empty list. `LoadingGivesFreshTilesOfTheFilesSize` and the bad-record test already assert `empty()` on new tiles. The existing expectations should stay as they are, to pin down that nothing changes beyond the form of access.